Export All stops at the first MIDI file it cannot write. That fits the window, where the user sees the error and can retry. The command-line export should instead carry on: write every other chord variation it can, report each file that failed, and exit with failure at the end. When writing goes wrong, what does get written may be exactly what the user needs.

Today CStyleExport::ExportAll walks the elements and chord variations. When CStyleTransfer::ExportCvToFile fails, it stores the path in CExportResult::FailedPath and returns at once, and the front end reports that single path. The cause is that stopping is built into the loop and the result can hold only one failure. I add a StopAtFailure field to CExportSelection and default it to true, so the window keeps its present behaviour. The result gets a FailedPaths vector, and Failed() now tests whether that vector is non-empty. After each file, the loop pushes the path onto Written or FailedPaths and returns only when the write failed and StopAtFailure is set. I prefer this to a separate CLI-only loop because the element, chord variation and absent-state filtering stays in one place.

The CLI's CExportChoice aggregate-initialises the selection, so it needs the extra false. ExportStyle must report every failed path and return failure if any write failed. Any other users of FailedPath, probably in the window, still need a look. A test should pin down three things: with StopAtFailure false, a mid-run failure leaves later files written and every failure listed in order; with it true, the export stops after the first failure with that path in FailedPaths.